Callers of the operations service have to pass bare numbers for remote procedures: the tests hard-code 30, 32, 50 and 52, plus local constants 36 and 54. Nothing stops a wrong or foreign id from compiling. Procedure ids should be named and type-checked at every public entry point. Separately, asking for robot info from a robot that reports an impossible joint count should return a fault, not throw.

Today the operations client keeps its procedure ids in an unscoped enum inside an anonymous namespace in its source file, next to local narrowing and widening helpers. The public methods `GeneralCall`, `RequestStringList` and `UpdateTool` take a plain `std::uint16_t`, so the enum is useless to callers. The tests fall back to literals and to their own `kToolList`/`kWorkCoordList` integers. I want one shared header of scoped id types that the operations and string-data clients both include. A scoped enum gives each service its own type, so a string-data id cannot be passed to an operations call by accident. A header of `uint16_t` constants would not catch that. `MakeRequest` then turns the id into the wire value through an explicit conversion. The ids the tests need, such as tool add/remove and work-coordinate add/remove, must be real enumerators. Their wire values must still match what the simulator journals, since the tests look up entries like "rpc:30" and "rpc:34".

For `RequestRobotInfo`, the header says it throws `std::logic_error` when the joint count is outside 0 to 7. That forces every caller to catch an exception for what is just a bad reply. Instead it should return a Fault, store the reported count in `info.DoF` (a negative count widened), and leave the limit vectors untouched. Tests should cover counts of -1 and 8: the result is Fault, `DoF` holds the value, and the vectors are unchanged.